The mouse wheel on a knob bound to a stepped parameter moves by a fixed hundredth of the range, so a semitone knob (0..96) or a tune knob (0..127, step 2) drifts by fractions and reads back as the step below. One notch should move whole steps of that parameter, and a grayed-out control should not react to the wheel at all.

Today IControl::OnMouseWheel just adds d × 0.01 to mValue, or d × 0.001 with Shift or Control. It ignores the bound parameter's step and the grayed state. On a 0..96 semitone range a notch is 0.96 of a semitone, and a value read back truncated then gives the step below. I keep the hundredth/thousandth share of the range as the basis. For a stepped parameter I round that share to whole steps, at least one, so a fine 0..1000 range still moves ten steps per notch. The move starts from the grid point (counted from 0), or from the next grid point in the wheel's direction when the value is off the grid.

The math lives in a static helper, SteppedWheelPosition. It returns false when there is no step or no range, and then the old plain increment still applies. The helper clamps to the first and last grid points inside the range, so an odd tune top stops at 126. It maps back through the parameter's shape and nudges the 0..1 position up until the value no longer falls short of the target. I'll test semitone, tune and coarse cases with Shift, off-grid starts, the top edge, truncated read-back, and that grayed controls push nothing.